The stream tap hands every small buffer from a paced station to the main thread on its own. With a few hundred bytes at a time, the hand-over and the write cost more than the bytes do. Bytes should be gathered and passed over a few times a second. Song titles from ICY metadata need to arrive in order with the audio they name. On an ICY station the first title comes only after the first block of audio, so that audio should be held until the title arrives.

Today onNewSample copies each appsink buffer into a fresh QByteArray. It takes the relay mutex and queues a deliver call to the main thread for that one buffer. A slow station therefore produces a flood of tiny queued calls. I want the relay to keep the bytes not yet handed over, along with the mediaType and mpegVersion they carry. It also notes when the first of them came, so the streaming thread can flush a batch by size or by age (16 KiB or 200 ms). A change of caps flushes what is pending first, so one batch never mixes two formats. handOver runs with the mutex held, and it still posts through QMetaObject::invokeMethod so Qt drops the call if the tap is gone.

Titles have to travel the same queued path, so the main thread sees bytes and titles in stream order. That means a second entry point, deliverTitle, next to deliver, with the pending bytes flushed before a title is posted. The awkward case is the first ICY title: it names the audio before it. So the relay needs an awaitingFirstTitle flag that holds bytes back. A 512 KiB cap covers a station that never sends one. Tests should pin down several things: batches split at a caps change, a title arrives after the bytes that preceded it, bytes are held until the first title, and bytes are released once the cap is reached without one.